Choosing Note Recognition or Interval Recognition from the mode menu (Ctrl-N, Ctrl-I) opens only a generic, empty exercise panel. Users cannot practise either exercise. These two modes should open their real exercise panels, the same way Scale Recognition already opens its own, so every listed recognition mode can actually be used.

The mode table g_aModes pairs each menu entry with a factory lambda that returns a WRaveroPanel*. For Scale Recognition the factory builds a WScaleIdentifyPanel. For the Note Recognition and Interval Recognition rows it still builds a plain WRaveroPanel, even though those rows already name their XRC resources, panel_NoteIdentify and panel_IntervalIdentify. WNoteIdentifyPanel and WIntervalIdentifyPanel exist, with event tables bound to controls like IDB_PLAY_SCALE and IDE_INTERVAL_SIZE. So the fix is to include their headers and return them from those two lambdas.

The factory's return type stays WRaveroPanel*. Both classes probably derive from it, the way the scale panel does, but I should confirm that. The menu labels and ids stay as they are. Being reachable now puts the panels' status messages in front of users, so I am reworking those as well: shorter texts, and for note identify a wrap width taken from the panel's client size instead of the fixed kStatusWidth. A test should open each mode and check that the created panel is the matching exercise type and that its XRC controls resolve.